The X11 drag-selection test builds its main window by hand: it creates the forms, disables the update check, shows the window, waits for exposure and opens the sample image. Other GUI tests probably need the same setup. That setup should live in one shared place so tests stay short and consistent.

Right now `initTestCase` of `X11DragSelection` calls `CreateForms({})`, replaces `StartUpdateCheck` with a no-op, shows the window, waits with `QTest::qWaitForWindowExposed`, and only then calls `OpenImageFile(Sample)`. It afterwards checks that `CurrentApi` is set, using the message box texts as the failure message. Other GUI tests probably copy the same steps, and each copy can drift, for example by forgetting to stub out the update check or to wait for exposure before opening the file.

I want one helper, declared in a new shared header, that takes the image path and returns the window. The test then only checks that the result is non-null. If exposure fails, the helper should return an empty pointer instead of asserting inside itself, so the caller's `QVERIFY(w_)` reports the failure. The `CurrentApi` check stays in the test. The helper still needs its own implementation and build wiring, and the other tests that repeat this setup still need a look so they can switch to it.